When someone picks new lap colours and saving them fails, the class view still recolours its laps and passes the unsaved table to the properties pane. The view and pane then disagree with the settings and with the compared laps. A failed save should change nothing anywhere. A successful save should recolour everything together.

Today OnLapColorProperty calls m_colors.setting(1, table) and ignores its result. It then calls m_view->SetLapColors(table) no matter what and posts the same table to the properties pane. If the write fails, the view shows colours the settings never took. The compared laps keep their old colours, since the app now recolours them only when the settings take a table through the taken-colours hook. So the screen drifts away from the stored state.

I want the view to follow the settings. I'll apply the table to the view only when setting returns 0. I'll also send the pane m_view->LapColors() rather than the requested table, so the pane always gets the colours actually in effect. It still gets its own copy, and lParam passes through unchanged. A test should make writes fail. It should check that one write was attempted, that the view and the first selected lap keep the built-in colours, and that the pane receives the built-in table. The existing success test still covers the stored path.